A switch throw that is refused because the switch or its crossover partner is locked should give the same outcome and the same message however it is requested: through the engine directly or through the CTC interface. Today the engine and the interface each carry their own copy of the refusal checks and message strings. Their tests each keep a separate, slightly different list of cases. The two paths can drift apart without any test noticing. I want one agreed set of refusal cases, including partner failures, checked by both the engine and the CTC suites.

Today `Engine::ThrowSwitch` has two inline blocks. The first refuses when the switch itself is fleet-locked or its occupancy is not free. It sets Refused and both highlights, draws the device, and sets HighlightedDevice. When help is on, it picks the first text that applies: occupied, then running time, then cleared, then fleet. Other codes, such as 7, refuse silently. The second block does the same for the partner, but it also counts a FailureCount other than -1 as a lock. In that case it highlights the partner, not the clicked switch, and uses the "Corresponding switch" texts. Running time on the partner gives no message, and the failed-to-move text is skipped when a crew is sent. The interface code keeps its own constants for these same strings.

The tests copy that split. The crossover engine file has one table for own locks and another for partner locks. The CTC test has a third table that mixes both, with different rows (for example code 10 with fleet 1 there, fleet 0 in the engine). Nothing forces the three to agree, so a change to the order or the wording can pass one suite and quietly break the other path.

I am moving the lock decision into a shared interlocking rules unit. `ThrowSwitch` will ask it for a refusal, passing that a partner failure locks and whether a crew is being sent. It then marks the switch refused and shows the text when help and screen allow. I prefer this to keeping two implementations and syncing the test tables by hand, because syncing is exactly what has already drifted. The interface then drops its duplicated message constants and probably uses the same rules. Its signal-direction helper also moves to a shared track-code function.

The test side gets one shared header of refusal cases. Each row has Partner, Code, FleetLock, Failures and the engine Text, plus a CTC text and a flag for whether CTC refuses at all. The flag is needed because the CTC path may not treat every row as a refusal. When it does not, both partners should end up reverse-requested and the clicked switch should not be refused. In the engine test I merge the two tests into one loop over that table. Since rows now alternate between locking swa and swb, each iteration must first reset both switches with SetSwitch(swa, 0) and SetSwitch(swb, 0) before locking the chosen one. Otherwise state from the previous row leaks in. The CTC test needs the same kind of reset: requests cleared, FailureCount back to -1, the row's failures written, then a flush.

I still need to check that every row is one the engine can satisfy. In particular, a row that sets Failures on the clicked switch itself must really be refused by the own-switch check, since the engine test expects Refused for every row. The SCOPED_TRACE should print all four inputs, because the code alone no longer identifies a row.

For each row, the engine test should pin down several things. Throw returns 0 and neither position moves. The clicked switch is Refused. The locked switch, own or partner, carries Highlight and Highlight2 and is the HighlightedDevice. In the partner case the clicked switch stays unhighlighted. The message is exactly the row's text with the error icon and the "Corvane Dispatch" caption, or there is no message when the text is null. The CTC test should also confirm that the pending route and stack entrances are cleared whether or not the throw is refused.